Percent-encoding text for links costs too much when links are made in very large numbers. The shared helper converts every string, even when nothing in it needs encoding. It also cannot keep chosen characters such as "/" as they are, so the thumbnail URL code calls Qt's encoder directly. The wanted helper should return plain text untouched, accept characters to leave unencoded, and come with tests.

Today CmnPercentEncoded always returns QString::fromLatin1(QUrl::toPercentEncoding(strText)). That converts to UTF-8, encodes, and converts back to a QString, even for a name that is only letters and digits, which is the usual case. It also has no way to exclude characters, so GedThumbnailUrl goes straight to QUrl::toPercentEncoding with "/" kept. I plan to add an abExclude parameter with an empty default, so existing callers stay valid. The function will first scan the text for anything outside letters, digits, "-._~" and the excluded set. Only when it finds such a character does it fall back to QUrl::toPercentEncoding with abExclude; otherwise it returns strText as it is. I chose a pre-check over hand-rolling the encoder so the encoded output stays exactly Qt's. The excluded-set check applies only to u < 0x80, so the char(u) cast never truncates a non-ASCII code point into a false match. GedThumbnailUrl then switches to the helper.

The tests are data-driven and cover several cases. Already plain text and the empty string come back unchanged. Space, slash and a non-ASCII letter are encoded as UTF-8 bytes ("a%20b%2F%C3%BC"). "%" itself becomes "%25". An excluded "/" is kept while a space is still encoded. A string made only of plain and excluded characters takes the fast path. An excluded "_" sits in the same string as an encoded "#". I also add declarations for these slots in the class.